Several ways zvonar-cli behaves alongside other processes or on a full disk are wrong or unchecked. A writer can be shut out by readers that take turns so the table is never free. An import whose journal entry cannot be written can still leave its records in the table, so a later undo removes the wrong load. An undo that cannot write the index file reports only a failure, not that records went. A symbolic link to a table that no longer exists should make every command fail and name the table, without creating or touching any file. The process tests should hold all of this.

Today the process tests cover readers sharing the table, a writer that waits and is refused after a few seconds, two first loads on an empty directory, piped input, and an append that fills the disk. They do not cover a writer facing readers that overlap one another. They do not cover a journal that cannot be written, an undo on a full disk, or a table name that is a dangling link. I extend the file's opening comment to list the new cases and add one test for each.

The journal case is the serious one. Until now the ending of a bulk import took two calls: EndBulkAppend committed the records, then JournalLastAppend wrote the entry. If the second call failed, the table kept records that no entry described, and undo-import would take the load before them. The store side is moving to a single EndJournaledAppend. Its order is the records, then the journal entry flushed, then the record count that commits both. An entry without its records is then only an orphan, and records never exist without their entry. At the CLI level I want the result visible. The test copies imports.dat onto a small mounted file system, puts a symlink in its place, and fills that disk. A load-tsv of 2000 records must then fail with a message starting "zvonar-cli: no records added; the import journal could not be written (" that contains "No space left on device". The table, the index and the journal must be byte for byte as before. A following undo-import must report exactly the path of a.tsv followed by ": 10 records removed".

The undo test puts Tellura.MDX on a full small file system. undo-import must exit with failure, yet say "20 records removed; the index file could not be written (" and that the index "is sorted again at the next open". A dump by Owner must still show 10 lines. The journal entry must have gone with its records, so the next undo reports the 10 records of the first load and the table ends empty. Both tests skip when mounting is not allowed. The fill helper doubles a filler file through WriteFileAtomic until the write fails, then adds one-byte files until nothing fits. That way the last block really is taken.

For the writer, two forked readers open the table in Read mode and hold it for 120 ms. The second starts 60 ms after the first, so the table always has a reader until a "stop" file appears. Each reader signals a gate the first time it opens the table, and I wait for both signals before starting a load-tsv. The load must succeed, and there must be 15 records afterwards. The readers stop within 60 seconds at the latest. How the lock keeps a waiting writer ahead of new readers is the implementation's business. This test only checks that the writer gets in before its wait runs out.

For the dangling link, I move Tellura.dbf away and put a link to a missing file in its place. Before and after each command I snapshot the directory: every entry's name, its lstat modification time, and its contents or "link". dump, stat, filter --calls and a load-tsv must each fail, mention Tellura.dbf, and leave the snapshot unchanged. The link must still be a link at the end. This pins down that a write command does not quietly create a fresh table through the link.

Some related code still needs a look. Probably the CLI messages for both full-disk cases and the open path for a missing link target have to change alongside this. The sys/stat.h include is needed for lstat.